The --background option reads its colour the way Qt does, so it takes forms a CSS-minded user would not expect, such as Qt's #rrrgggbbb. It should accept only CSS hex forms (#rgb, #rrggbb) and colour names in any case, and reject anything else, so --background behaves predictably.

Today PictureSource and CPictureConverter each hold a QColor in m_background. ConvertTask fills it with QColor(options.background), so whatever string QColor's name parser accepts becomes the backdrop. That includes Qt-only forms like #111222333. RgbRows::Convert only checks isValid() and lays pixels over the colour when the image has alpha. QColor also carries alpha and colour specs that none of this code uses. I could add a string check in ConvertTask before building the QColor, but then the rule lives in one caller while every setter still takes any QColor. I'd rather have a small opaque colour type with a FromName parser. It must be invalid by default, because the setter comments promise "Invalid (the default)" still means the stored channels.

The parser reads the hex forms itself. For #rgb each digit is doubled. Names still come from Qt and match in any case. Five digits, #rrrgggbbb, rgb(...) functions, unknown names and an empty string are all invalid. The setters, members and includes in both classes, RgbRows and its Composite helper all switch to the new type, and ConvertTask calls FromName. The existing tests need a helper that builds an opaque colour from a QRgb, and the new type needs equality. A data-driven test should pin down each accepted and rejected name.